Reading a text file line by line is slower than it needs to be. Each character goes through a locked stdio read and is then pushed onto the string one at a time, and long files make the cost show. Lines should read faster. The results must stay exactly the same, including how a read error or a cut file is reported.

CTextFile::ReadString reads with std::getc one character at a time and calls line.push_back for each one until it meets '\n' or EOF. Every getc takes the stream's lock, and every push_back pays its own growth check. Only one thread reads a given file at a time, so the lock buys nothing. I switch to getc_unlocked, which probably needs a look on platforms that lack it, perhaps Windows with _getc_nolock. I also gather characters into a local 256-byte block and append the block whenever it fills.

After the loop I append whatever is left in the block, even when that part is empty, so the line is complete before the ferror check runs. The error paths stay as they are: EOF with ferror on the first character calls Fail(errno), and a mid-line error clears the line. A test should cover lines shorter than, exactly equal to, and longer than 256 characters; an empty line; a last line without a newline; and a simulated read error.